The vehicle's lateral-distance query that takes a load record has no test showing that it matches the query that takes explicit dimensions. A rotated load should use its width at 0° or 180°, its length at 90° or 270°, and be treated as invalid at other angles. Without a test, a regression in this rotation handling would go unnoticed.

The Accessors test already pins GetAbstandQuer for rows 1, 2 and 3 with an explicit position of 0.5 and a cross dimension of 1.0. The variant that takes a tagLGINFO pointer, GetAbstandQuerLg, probably forwards the load's m_dPosY and a cross extent chosen from m_nDrehung. That choice is the part that can go wrong. If the width and length are swapped at 90°, or an odd angle is not handled, every lateral clearance for turned loads comes out wrong. I want to check this against GetAbstandQuer on the same row instead of hard-coding numbers. That way the test states how the two queries relate and does not repeat the geometry.

I build one load with m_dLaenge 1.2, m_dBreite 0.8 and m_dPosY 0.5, then loop over the angles 0, 90, 180, 270 and 45. Modulo 180 equal to 0 picks the width. Modulo 90 equal to 0 picks the length. Anything else maps to -1.0, which I take to be the sentinel for an unsupported rotation. I still need to confirm in the implementation that this is the intended contract. SCOPED_TRACE marks which angle failed. The test file now needs the tagLGINFO.h include. Row 2 is enough because GetAbstandQuer's per-row behaviour is covered just above.